Exporting a large project to USF takes long enough that the window now stays responsive, with a progress dialog, while the file is written. Two problems follow. If the disk fills partway, the export keeps reading the rest of the project for nothing before the failure is reported. And a towed repeat stored during the export can end up in the file even though the header was already written with the earlier count, leaving the file inconsistent. Wanted: the export stops soon after the file refuses data, with the stream left failed for the caller; and the file holds exactly the soundings its header counts. Anything stored meanwhile is kept and appears in the next export.

Today `onExportData_USF` calls `finishStoring()` so that soundings stored just before the export go in. It then walks `m_lines`, skips lines whose `USE` is 0, adds up a total for the header, and writes. That was sound while the export ran without a break. Now a progress dialog serves the window while the file is written, so events run in the middle of the export. The header's count and the soundings actually written can drift apart, and the export no longer stops on its own when the device refuses data.

For the count, I want to choose the soundings once, at the moment the header counts them. Each line and its points are copied into a local list, together with the places of the soundings to write. The lists have to be copies: the existing test `projectClosedByAProgressReceiver` already shows that a progress receiver may close the project under the loop. I could instead hold off storing for the length of the export. But towed acquisition must not wait on a file write, and the operator expects the repeat to be kept. So what is stored meanwhile simply stays out of this export and shows up in the next one.

For the full disk, the loop should look at the stream status as it writes and leave as soon as it reads `WriteFailed`. The check has to happen inside a line, not only between lines. A project may be one long line, and finishing the line first would still read almost all of it. The stream must stay failed when the function returns, because the caller uses that status to report the full disk and to keep no file.

The first test covers this. I write a single line of 3000 soundings and export it into a small `QIODevice` that takes 20000 bytes and then returns -1, as a filling disk would. I count how many soundings are read through the debug messages that mention `onExportData_USF`; I still need to confirm that the sounding reader logs one per read, since that is what the count leans on. The test expects the status `WriteFailed`, the USF banner at the start of what the device took, and no `onExport` signal at all, since the export should not get through the line. It also expects between 1 and 299 soundings read, a bound wide enough that it does not depend on how text is buffered.

The second test sets one receiver with `RecvNum::set(1)` and restores the default with a scope guard. It opens the scripted project and exports once to get a baseline, then sets `LineNo` to 7. A one-shot slot on `onExport` uploads a continuous sounding, saves it and finishes storing, all during the export. The exported text must equal the baseline, and `m_seam.shown` must be empty, because nothing here is an error to show the operator. A second export must have exactly one more `/ARRAY: ` than the baseline, which proves the repeat was kept.

The test file needs `RecvNum.h` and `StoringRig.h` for `store::continuousUpload`. Elsewhere, the main window binds `exportingSoundings` to a second `OpenProgress`, and the GUI suites check the export dialog and the full or read-only disk end to end, so this file only pins down the model's side.